Two kinds of exposure are accepted today although a run cannot carry them out. One is an exposure whose platform-jitter sub-steps, multiplied over all camera steps, exceed what a run can take. The other starts so late, for example after long read-outs, that its time steps vanish in floating-point addition. Both should be refused up front with a clear message and a remedy, not run wrongly or without end.

At present requireWorkableExposure only bounds the camera's own steps, about ceil(exposureTime / step), where step is the telescope heartbeat (DriftTimeScale / 20). Each pointing update also drives the platform's jitter generator through steps of its own heartbeat. So the true count is the camera steps times the jitter steps per update, and that product is what needs the bound. I'll call a helper, requireFeasibleJitterSteps, from the positive-step branch of requireWorkableExposure. It gets the per-update count from the platform, through the telescope, and passes the product to checks::requireFeasibleTimeSteps. The message points at Platform/JitterTimeScale. When jitter is off or the ratio is 1 or less, it returns early.

Separately, a late start loses precision. If the step is not larger than the gap between doubles at the end time, steps collapse. The comment's case: at 1e17 s doubles are 16 s apart, so a 5 s exposure ends where it began. requireDistinctTimeSteps compares step, taken as min(exposure, heartbeat), with the nextafter spacing at the end and throws if step ≤ spacing. It skips exposures of 0 and ends that are not finite, leaving the latter to the detector. Both exposeDetector and Detector::takeExposure call it, since read-out time moves later starts. Tests should pin the 1e17/5 s case, a step just above the spacing, and the jitter product crossing the bound.